The usage counters keep one JSON file per month in a shared folder, and more than one process can count into the same month at once. No test today shows that two processes writing together lose no counts. I want one that runs two real processes against the same month, each counting many attempts and cache answers, and checks the final month file holds exactly the sum of both. If updates are lost under real concurrency, the usage figures are wrong.

The Counters tests cover one process at a time: folder and file messages, write failures, and so on. The month file is shared between processes, and the writers take a file lock before a read-modify-write. Nothing checks that counts from two processes interleaving on that lock all survive. Threads in one process would not test this well. Cross-process locking such as flock or fcntl can behave differently within one process than across processes, so I fork a real child. Both processes use the same ManualClock set to 1778000000, which falls in May 2026, so all writes land in the 2026-05 file. Each side makes a Counters in Role::Counting and runs kEach = 150 rounds. Each round prepares an attempt, marks it with i % 5 == 0, records a cache answer, and sleeps about 300 microseconds so the two sides take turns at the lock many times.

A pipe acts as a start gate so that both loops begin together. The child exits with 0 when it succeeds, 1 when count() fails, and 2 if it cannot read the gate byte. The parent waits for the child and requires a clean zero exit. The month file must then equal month_json of Counts{2*kEach, 2*kEach/5, 0, 0, 2*kEach}. The first and second fields clearly match the attempt and mark totals. The positions of the others still need a look against Counts. The test also needs sys/wait.h, unistd.h and thread includes in this file, which I still need to check.